Parts of the source do not match the project's formatting style. Some includes are out of alphabetical order, some wrapped expressions break awkwardly, and in places one-line case labels and function bodies sit on a single line. Reformatting these to the house style would keep diffs clean and stop formatter checks from flagging the files.

In this file, "document/dictlocation.h" sits after the spelling headers instead of in sorted order between "dictionaries/servicedata.h" and "markup/tags.h". In BatchCommand, the loop that builds a unique ".rla" candidate name wraps its concatenation mid-expression, with ".rla" pushed onto a continuation line. Neither changes behaviour; they only differ from what the formatter would produce. The cause is probably code written or edited by hand without running the formatter, so the same drift likely exists elsewhere. Other files show the same thing: one-line case labels and one-line function bodies, and include orders and wrapped calls in the benchmark file.

I reformat instead of hand-tweaking line by line, so the result matches the configured style exactly. I move the include into sorted position and break the assignment after the equals sign so that the whole expression fits on one line. Nothing semantic changes. The unique-name loop still starts at n = 2 and tests against usedNames, so no new test is needed. It is enough that the build still passes and a formatter check reports no differences.